Starting the program with no arguments should open the desktop window, but today it only prints the command-line usage and exits with the usage-error code. The window should open on a plain start, and a second plain start while one instance is already running should still end quietly. Help flags and real verbs must keep behaving as they do now.

Right now run() always builds a QCoreApplication before dispatching. The desktop branch in dispatch() claims the guard through prepare(guard, true, true) and, if no other instance holds it, falls back to printing usage. A QCoreApplication cannot host the QML window, and the desktop side needs its own application object plus attributes such as high-DPI scaling, which must be set before any application object exists. So I give run() a desktop entry callback and decide early, from raw argv, whether this is a desktop start: every argument begins with a dash and none is --help or -h. In that case I take the guard first, so a second start exits quietly without creating an application or touching the display, and only then hand argc/argv to the callback. A build without a desktop entry keeps the old path and still prints usage, so the comment in dispatch() needs updating to say that.

The test that expected usage on an empty start has to become one that launches the binary offscreen, waits until the window's page has started the services on the configured port, and checks that a second empty start exits 0 with nothing on stderr. It should also stop the window cleanly and confirm no screen logged a warning.